The test and fuzz sources have drifted from the project's formatting style. Includes in the export test are out of order, short loop bodies sit on their own lines when they would fit on one, long calls and vector literals wrap early at uneven spots, and an if/else is squeezed onto two lines. Running the formatter over these files therefore rewrites them, which buries real changes in unrelated diffs and makes format checks fail. The sources should read exactly as the formatter would write them, with no change to what any test does.

The export run tests already behave as intended. The trouble is only how they look. Running the project's formatter over them would produce a long list of rewrites. The include block puts program_fixture.h ahead of program/program_records.h and program/command_ids.h, even though a plain lexical sort puts both program/ headers first because '/' sorts before '_'. Several EXPECT_EQ calls on writtenFiles() break their vector literal at a column that no longer matches the limit. A CreateWindow call wraps the second 40 onto the start of its continuation line. The brace-initialised Case table has spacing that does not match the aligned columns the formatter wants.

The same drift shows up in the neighbouring test, fuzz and tool sources. Between them they have the same kinds of early wraps, single-statement loops and ifs split over two lines, and long argument lists broken by hand. I want everything that is touched to pass the formatter cleanly in one go. If I fix only one file, the next person who runs the formatter gets a noisy diff in the others.

I could tune the formatter's configuration until it accepts the current layout. I won't: the hand-wrapped spots are not consistent with each other, so no setting would leave them all alone. The cheaper and lasting fix is to accept the formatter's output as the source of truth. So I run it over each file and keep the result without hand-editing it afterwards, because any tweak would make the file drift again on the next run.

Most rewrites are the same few patterns. A for loop whose single EXPECT_EQ fits within the limit joins its header on one line, both in ExportRun.EachFormatWritesTheClipsFrames and in the 8-bit screen variant. A call whose arguments no longer fit after the opening parenthesis moves its argument list onto the next line, indented as a continuation. In the test that makes a file fail midway, the nested vector of std::string pieces still does not fit, so it stays on two lines, aligned under the opening brace. In the fuzz harness, the moves vector cannot fit on one line, so it becomes one entry per line. In the video device helper, an if/else with a single statement on each side is expanded onto separate lines. None of this touches tokens, only whitespace and line breaks, apart from the include order.

The include reorder is the one change that is more than whitespace. I expect it to be harmless because each header should stand on its own. Still, if program_records.h or command_ids.h quietly relied on something that program_fixture.h pulled in first, the new order would show it as a compile error. The files need building after the reorder to be sure, and any such gap belongs in the header, not in the include order.

No test needs to be added, since nothing about behaviour changes. What has to hold is that every file still builds and the existing tests still pass unchanged. In particular, the expected file lists and message strings must compare exactly as before, which they will as long as no string literal is split or rejoined differently. The real check for this work is that a second formatter pass over these files reports nothing left to change.